Opening a statement now has to build its databank list, which needs one transaction record of the session for each databank its tables use. Releasing a statement has to find those same records again. Today the only code that finds or creates the session's record for a databank sits inside table open. Copying it would let the two paths drift apart, including the bound that stops the walk on a damaged chain. I want one shared way to look up the session's record for a databank, with creation optional. Table open should keep behaving exactly as it does now.

Right now DSOpenTable does this inline. It walks the session's chain from USR_TRS through TRS_NEXT, capped at 100000 steps. It stops when a link leaves storage or when TRS_DCB equals the databank. It then clears a link that left storage and creates a record if nothing matched. A new record comes from DSGetMem with TRS_BYTES, gets its TRS_DCB set, and is pushed on the front of USR_TRS. Running out of memory fails with SQLPOOL_EXHAUSTED_ERROR. The statement-open work needs exactly this per databank, and release needs the lookup half without creation.

I'll lift the walk into a function taking base, usr, dcb and a create flag. It returns the matching record, or 0 when there is none or no storage could be had. Returning straight from the loop on a match is cleaner than breaking and re-testing afterwards. One detail matters: if the walk ends on a link outside storage, the local still holds that bad value. I have to zero it before calling DSGetMem, because DSGetMem is handed the variable by pointer. Elsewhere a nonzero value passed with size 0 frees, so a leftover value there is probably not safe to assume harmless.

I'll keep the error decision in the callers rather than in the helper. Table open turns 0 into SQLPOOL_EXHAUSTED_ERROR. Statement open may want its own code, since the statement header gains STM_TRS_MISSING. Release, which never creates, treats 0 as "nothing to do".

The header gets a declaration saying a new record starts with STATUS 0 and is pushed on USR_TRS. After the helper, DSOpenTable keeps its TRS_STATUS raise to TRS_TABLE_OPENED and its transaction handling unchanged. A test should cover four cases:
- an existing record for the databank is reused rather than duplicated;
- a missing one is created at the head of the chain;
- with create false nothing is allocated and 0 comes back;
- a chain with a link outside storage ends the walk and creates a fresh record, without handing that bad link to DSGetMem.

Table open should still report SQLPOOL_EXHAUSTED_ERROR when no memory is left.